The editor's test file carries tests that the suite is being trimmed of: the view set-up extents over live points, the exact message that Nearest prints (position, value, number and slope from the previous pick), and the node, vertex and edge counts from Info. The editor tests should be cut back to the edge clean-up, the nearest-point search, Transform, Write and every Cut option with Undo. The header comment should describe just that, and nothing left behind should be unused. Other viewer, legend and mesher tests are being cut back alongside.

The file drives the point and line editor through its view callback and entry table. Three tests are going. One builds a `ViewContext` with `kViewExtents`, runs `gredi1`, and checks that a point marked deleted is left out of the extents. One calls the Nearest entry twice and compares `dialogs.message_line` character for character, slope percentage included. One swaps in an `AnswerUi` through `set_dialog_ui`, runs Info, and checks the last page of counts. The Nearest and Info tests in particular pin exact formatted strings, and the same kind of trimming is happening in the surface viewer's Nearest/Examine test and the legend's pin test. So the likely aim is a leaner suite that keeps the behaviour these files are mainly about.

I am removing these tests outright, not rewriting them to be looser. A weaker assertion on a message would still fix its shape and add little. The nearest-point test that stays still checks `igrnear` directly, including the "invalid node" message and the empty store returning 0. That covers the core lookup without going through the Nearest entry.

Removing the tests leaves some dead references. `kNearest` and `kInfo` in the entry-number constants would be unused, so they go, and `kLabel`, `kCut`, `kTransform` and `kWrite` stay. The `support/answer_ui.h` include was only needed for the `AnswerUi` in the Info test, so it goes too. Before dropping it I need to check that nothing else in the file uses that helper. I keep `sketra/ui/dialogs.h`, because `dialogs.message_line` is still read by the remaining tests. The header comment no longer lists distances, Nearest, Label or Info. `kLabel` keeps its value, since something still left in the file probably uses it; I should confirm that so the compiler does not warn about it.

There is nothing new to pin down here. What matters is that the file still builds cleanly, with no unused constants or includes, and that the clean-up, nearest-point, Transform, Write and Cut/Undo tests pass unchanged. The shared editor fixture's `survey()` and `point()` helpers stay in use by the remaining tests, so the fixture should need no change.